If one main-thread operation throws while the system is being pumped, the operations queued after it stay pending, but a pump that then waits for work is never woken for them and can sleep indefinitely. Leftover operations should still wake a waiting pump.

PollSystem runs the queued main-thread operations, and an operation that raises, for example through RaiseRuntimeError, propagates a TRuntimeException out of the pump. The operations after it are probably left in the queue untouched, which is right. The problem is the wake signal. The pump most likely drains the wake descriptor before it runs the batch, so after an exception nothing is left readable even though work remains. WaitSystem then blocks on a descriptor that will never fire. I need the pump to re-signal the wake descriptor whenever it leaves with operations still queued. The cleanest place for that is a scope guard or catch-and-rethrow around the loop, rather than re-ordering the drain, because the drain must still happen for the normal path.

The test posts a throwing operation followed by Record. It expects PollSystem to throw and Record not to have run. It then polls MainThreadWakeFd with a zero timeout and expects it to be readable. Finally it expects WaitSystem to run the leftover Record.